Two test files each carry their own copy of the code that runs plakatorium-batch and captures its exit code, stdout and stderr under a given locale. One copy can pick the locale and the other cannot. I want a single shared way to do this, so that batch tests stay consistent and new ones don't copy it again.

Right now each of the two test files defines its own anonymous-namespace Run struct and batch helper. Each helper starts PLK_BATCH_EXE with QProcess, sets LC_ALL in the environment, waits up to 60000 ms, and returns the exit code, stdout and stderr. They differ in one way. One helper takes a locale parameter that defaults to fr_FR.UTF-8, and the other hardcodes fr_FR.UTF-8. The support header already holds the shared fixtures, such as french(), english() and readBytes, so the runner belongs there too.

I'll declare a BatchRun struct in the plk::test header, along with batch(args, locale), where locale defaults to fr_FR.UTF-8. That keeps existing call sites unchanged. The definition goes in the support .cpp next to initFonts, which needs the QProcess and QProcessEnvironment includes there and QStringList in the header. The support library probably also needs PLK_BATCH_EXE defined and QtCore linked, so the build setup needs a look. Each test file then swaps its local copy for using-declarations that alias Run to BatchRun, and drops its QProcess include. The existing batch tests, run unchanged, should pin down that French stays the default locale.